The disassembly dock's toggle command and its copy command do not appear among the keyboard-shortcut groups. Users cannot see them or bind keys to them, unlike the other view commands. They should be listed under the View menu group beside the other docks.

CKeyGroups::All() builds a static list of groups. Each group pairs a menu title with command IDs and their display text. The shortcut configuration probably reads this list. The View group ends with ID_VIEW_FIND_RESULTS, so a disassembly dock command, once it exists, never shows up there. The menu builder is also getting a checkable ID_VIEW_DISASSEMBLY item next to Find Results. It would be odd if that menu item could not be rebound. I am putting both ID_VIEW_DISASSEMBLY and ID_DISASM_COPY in the existing View group instead of making a separate group. Both belong to that dock, and a short comment marks them.

T_DISASSEMBLY and T_DISASM_COPY need entries in the string table, and both IDs have to be defined. I still need to check those, and check whether another group already lists either ID, since a duplicate could cause conflicting bindings. A test should confirm that both IDs come back from All() under the T_MENU_VIEW group, each exactly once, with the right text.